When a backup download is cut short by a network drop or by the process ending, everything received so far is thrown away, and the next run fetches the whole file again from the first byte. On a weak or metered line, large dumps may never finish. A later request should be able to go on from the bytes already on disk. It must do so only when the server's file is still the same one, and the result must still be the server's file, byte for byte. If the server ignores the range, or the file has changed, the download starts over cleanly.

Today a download in this session opens its destination with O_EXCL, removing whatever is there only when that first attempt fails. It writes the body only when the status is 200. In finish, anything other than a complete 200 unlinks the destination, and abandonAll also closes and unlinks every download. So nothing ever survives a failure, and there is no way to ask for "the rest". What I need is a second entry point, resumableDownload, that takes a required expected size and an optional resume point: an offset, plus the validator of the reply that wrote those bytes. I keep the plain download path untouched so its callers and its unlink-on-failure behaviour stay as they are. The new fields ride on Request, as a resumable flag and the optional resume.

On start, I resume only when the offset is above zero and below expectedSize, and the validator is something I can put in a header as it is: non-empty, printable ASCII, at most 256 bytes. I then open the existing file without O_EXCL and check that it is a regular file at least offset long. I truncate it to offset and seek there, and I send Range: bytes=offset- together with If-Range carrying the validator. If any of those checks fail, I close the file and fall back to the existing fresh-file path, which recreates it. Received, written and writebackStart all start at offset, so progress counts from the kept bytes. When resuming, progress reports expectedSize as the total, because the reply's length covers only the remainder.

The reply is judged at the end of its header block. While the headers arrive, I record ETag, Last-Modified and Content-Range, and clear them on any new status line so an interim reply cannot leak values into the real one. A 206 is accepted only if Content-Range is exactly "bytes offset-(size-1)/size" and any announced length equals size minus offset. Otherwise I set rangeMismatch, refuse the body and keep nothing. A 200 means the range was ignored or If-Range failed, so I close the fd, unlink the file, recreate it with O_EXCL and reset every counter to zero. A reader following the old file then sees it replaced rather than spliced. Any other status leaves the kept bytes alone. The write callback must also treat a 206 as body-bearing when offset is above zero, and finish's size check and completeness must do the same.

On failure, finish keeps the file only for a resumable download, when the file closed cleanly, the size check did not trip, something was written, and a validator exists. keptValidator prefers a strong ETag from the reply that wrote the body, then its Last-Modified. A weak W/ ETag never identifies bytes. A 206 that named neither falls back to the validator that was sent, while a fresh 200 with neither keeps nothing. The reply reports keptBytes and validator. In abandonAll, a resumable download that was writing its body just closes its file, so the next run can judge it.

HttpReply gains keptBytes, validator and rangeMismatch, and ResumePoint is added. The backup service's sync logic needs a look: it has to store the part and its binding beside the hidden .download file and pass them back in. Its leftover-cleanup helper probably has to spare the manifest's own part.

Tests should cut a body at the first byte, in the middle and one byte short, and check that the rest is requested and the result matches byte for byte. They should also cover Last-Modified only, a weak ETag, an ignored range giving a fresh whole file, a wrong Content-Range giving rangeMismatch with nothing kept, and a server naming no validator leaving nothing behind.